The test harness that starts paraindent on POSIX systems cannot yet test how the program behaves at the edges of its standard streams. Every run gets /dev/null as input and a temporary file as output. Tests need three more things. They need to feed text on standard input. They need to see what happens when the reader of standard output has already gone away, or when output cannot be written because the device is full. And they need the exact bytes written to standard output, not only the lines. All of this matters because the program is now expected to end quietly and report these failures rather than be killed or lose data.

Right now StartProgram forks the child and then wires its streams. Standard input comes from an opened /dev/null, standard output goes into run->out, and standard error goes into run->err. It may apply a file-size limit, and then it execs. WaitProgram reads run->out into result.out. The shared header is gaining a standard_input string and a StandardOutput choice in RunOptions, and an out_bytes field in RunResult. The POSIX side has to honour these, and it must also provide AsShownInMessages and CanFillStandardOutput.

For input, I make a pipe when standard_input is non-empty. Otherwise I keep /dev/null, so tests that ignore input behave exactly as before. The child dups the read end onto fd 0 and closes the write end, so it will see end of file once the parent is done. The parent closes its read end and writes the whole text in a loop, retrying on EINTR and stopping on any other failure or a zero-length write. Then it closes the write end. The child may exit before reading everything. To keep that from killing the test process, I ignore SIGPIPE only while writing and restore the previous handler afterwards. Writing before waiting could block on large inputs if the child never reads, but the child is the program under test, which does read its input, so this is acceptable here.

For output, kCaught keeps the temporary file. kClosedPipe makes a pipe and closes the read end before forking, so the child's first write fails with EPIPE. kFull opens /dev/full, which Linux provides; the Windows side reports that it cannot fill standard output, so tests can skip that case there. The program itself now ignores SIGPIPE so that it can report the error instead of dying. That only happens if the child starts from the default disposition, though, and the harness or a runner might have left SIGPIPE ignored. So I reset it to SIG_DFL in the child before exec. That way the test shows that the program does the ignoring itself. The parent also has to close its copy of the output pipe's write end.

On POSIX there is no CR LF conversion, so out_bytes is just the same string as out. The Windows side is splitting ReadAll from a line conversion. AsShownInMessages is the identity here because names are already bytes.

Tests should pin down several things. Stdin text has to arrive intact and end at end of file. A closed-pipe run has to end with an exit status and no signal. A full-device run has to report a write failure. out_bytes has to match out on this platform.